The lists of puck markers and play figures are written out several times, one copy builds a vector on every tick, and the trail's disc count is fixed at 13. I want one shared, allocation-free definition, with the disc range taken from the board.

This test header defines `PuckMarkers`, which returns a vector of `forms::Control*` for the three rest markers and the moving puck. It also defines `PlayFigures`, which returns a vector of the four figure images. The puck-count code keeps its own copies: `Markers` also holds the table hockey's `rink.puck`, and `Figures` is the same as `PlayFigures`. Those helpers are asked before every tick, so building a vector each time is waste. The duplicate copies can also drift apart. I am moving both lists into the puck-count header, in the same `rinktest` namespace, as fixed-size arrays of four. `PuckMarkers` will hold `forms::Shape*` and will leave `rink.puck` out, because that puck is not a marker and `PucksDrawn` can check it on its own.

I still need to check that every caller here, such as `OnTheIce` and its neighbours, now gets these functions through an include. Callers that expected `Control*` should still work if `Shape` derives from `Control`, which is probably the case. The trail loop should run from `lbound()` to `ubound()` of `ShpeLargPuck` instead of 1 to 13. The game's `PucksOf` has the same fixed count, so it needs the same change.

A test should pin down three things. The table hockey's puck must still be counted. Every disc the board holds must be read. The counts must not change for the markers and figures.